The min/max filter code, both the stage and the panel's feasibility check, puts short single-statement guard `if`s on two lines with an unbraced body. That is out of step with the formatting we want. These guards should sit on one line so the files read consistently, with no change in behaviour.

Today `MinMaxSelection::allows` has two early-return guards, one for the smallest bit and one for the largest, and `MinMaxStage::rowsToKill` returns an empty set when the selection is empty. Each of these guards is written as a condition line followed by an unbraced `return` on the next line. The panel's `click` and `isFeasible` use the same split style for the infeasible message, the empty-selection shortcut and the loop's early `return true`. The behaviour is right. Only the layout is the issue: these guards should be single-line short ifs, as a formatter set to allow them would produce.

I am keeping the bodies unbraced and only joining each guard onto one line. Adding braces would be the other obvious fix, but it makes the guards taller, not more compact. The conditions, the bit tests `1u << (shape.smallest - 1)` and `1u << (shape.largest - 1)`, and the return values stay exactly as they are. Because nothing changes in behaviour, existing tests of `allows`, `rowsToKill` and `isFeasible` should pass unchanged, and no new test is needed. Other files in the project probably still use the split style and would need the same reformatting.